A page that makes a synchronous XMLHttpRequest to a URL served through the engine's proxy can hang while a script evaluation is in progress. The evaluation waits on the page, and the page waits on a resource the host never gets to answer. The host's answer is never delivered during the wait. Proxied frame and resource loads should be served and answered during a waiting evaluation in the same way other seam work is. Scripts that trigger synchronous requests should then complete instead of stalling until the watchdog intervenes.

Right now the proxy's frame-load path hands the request to the host by posting a task with dispatch::RunLoop::main().post. While evaluateScript waits, its serve lambda only spins the run loop in kSeamRunLoopMode, and only when d.loads is non-empty. A task posted in the default mode therefore never runs during the wait. Even if it did, serve would return false as soon as loads is empty, so nothing keeps the seam turning for a request the host still has in hand. A synchronous XMLHttpRequest blocks the page's script on exactly that answer, and the evaluation in turn blocks on the script.

My fix is to post the proxied load through postSeamTask, which I expect queues it so that runs in kSeamRunLoopMode reach it. I also keep a count, proxiedLoads, of loads handed to the host and not yet answered, and serve keeps turning while it is non-zero. I considered reusing the loads map, but its entries are a different kind of load with cancellation state, and mixing proxied loads into it would muddle that bookkeeping. A plain counter is enough for the serve decision. The counter goes up before posting. It comes down in two places: on the early exit when the engine has ended, and in the host's completion handler. That handler now captures weakSelf so it can decrement without keeping the engine alive.

On edge cases: if the engine is gone, the counter is gone with it, so nothing needs decrementing. If the host never calls back, serve keeps spinning, which is probably correct because the watchdog should bound it; I still need to check that. A test should make a synchronous XHR to a proxied URL from inside an evaluation and assert that it returns the host's resource and the evaluation completes.